The web page's chart can't be checked call by call against the golden log. Tests can read the chart's final record, but the page's script never hears about the individual drawing calls made on Picture1: clears, scale changes, lines, points and circles. That makes it hard to find where a drawing goes off. Tests should be able to switch on reporting of each drawing call to the page script, with its operation, arguments and colour. When reporting is off, drawing should behave exactly as it does today.

Today PageForm's Picture1() hands out m_chart, the ChartRecord built over m_raster, so every drawing call goes straight into the record and the script sees only the finished result. I want to forward the calls as well, without changing what is drawn. The simplest route is a small ChartSurface wrapper, ChartTeller, that holds a reference to the kept surface. Picture1() returns the teller instead of the record. Each override reports the call through a new JsChartCall hook when `telling` is set, then passes the same arguments on to kept. I could instead add telling to ChartRecord itself. That would tie a test concern to the recording logic, though, and ChartRecord probably serves other uses. The wrapper keeps the page glue in the page form. m_teller must be declared after m_chart so the reference it takes is to an already-constructed member.

The JS hook takes an operation name, a count of meaningful floats (up to four) and a packed colour. Optional colours pack to -1 when absent, so the script can tell "no colour" from black. Clear and SetScale send -1 as well. A keepalive PageTellChart(int) entry point toggles it, and the script needs an oscPage.chartCall to receive the calls. Telling defaults to false. A test should pin down that, with telling on, the sequence of calls and their values matches the golden log. It should also check that the drawn chart is the same whether telling is on or off.